The per-run loop in EmfToWmf::text carries, inline, all the logic for turning a slice of the text into code-page bytes with one advance per byte. That logic covers the single-byte fast path, the fallback for double-byte code pages and surrogate pairs, and the advance bookkeeping, all mixed in with font selection and clipping options. This makes the method long and hard to follow. Please move the byte-and-advance encoding of a run out of the loop into its own piece of code, without changing the output at all.

Inside the loop over `runs`, EmfToWmf::text currently takes the substring `part` from `from` to `to`. It encodes `part` with encodeCodePage and checks whether the byte count equals the character count. If it does, it copies `t.Dx` for each character into `advances`. If not, it clears the bytes and walks the characters again. In that walk a high surrogate followed by a low surrogate within the run becomes one unit of two characters. Each unit is encoded on its own, its Dx values are summed onto the first byte, and each extra byte gets a zero advance. The `!singleBytes` guard on that second loop exists only because both paths share one block, and it reads awkwardly.

None of this depends on the font, the reference point or the ETO options, so it can stand alone. I'm moving it into a free function, encodeRun, that takes the EmfText, the run bounds and the code page and fills a byte array and an advance vector through pointers. Out-pointers rather than a returned pair keep the call site close to what it is now and match the pointer-out style already used by readText. Inside the function the single-byte case can simply return early, which removes the `singleBytes` flag and the awkward loop condition. The comment describing one advance per byte, with a double-byte character carrying its advance on the first byte, moves with it. `part` is no longer needed in the loop, so it goes.

The behaviour has to stay exactly the same. The surrogate check still requires `i + 1 < to`, so a pair split across a run boundary is not joined. The advance vector is appended to, not replaced, which is fine because the caller passes a fresh empty vector each iteration. The function keeps indexing `t.Dx` by the absolute character index, as the inline code did. The function should sit after codePageRuns and before EmfToWmf::text so it is declared before use. It needs no header entry unless something else wants it, and that probably isn't the case.

The rest of the loop stays as it is: choosing the reference point, selecting the font variant, and masking the opaque option after the first run. Only the encoding block is replaced by a call.

Tests should confirm the output is unchanged. A pure single-byte run should give one advance per character equal to Dx. A double-byte code page such as Shift-JIS should give a zero advance after each lead byte's advance. A run containing a surrogate pair should give the summed Dx on its first byte. Any existing tests comparing WMF output for mixed-script text should still pass byte for byte.